When a grid is exported to Excel, a column heading that spans several lines (one per size type) wraps, but its row keeps the default height. Excel then shows only the first line of the heading, and the user has to enlarge the row by hand to read the rest. The heading row should open in Excel tall enough to show every line of the tallest heading. Excel must keep that height as set rather than reset it to the default. A sheet whose headings each fit on one line should keep the default row height.

Today the BIFF writer emits a ROW record for every row that holds cells. `writeRow` always writes the height as `DefaultHeight` (0x00FF) and the flags as `DefaultRowFlags`. `writeRowBlock` passes each row's number and column span to it, and nothing else. The sheet content carries cells, shared strings and per-column widths, but it has no notion of a row's height. The export already sets `wrap` on multi-line headings, yet the row stays one line tall, so only the first line is visible.

The fix is to carry a height, in twips, for the rows that need one. A `std::map<int, quint16>` on `SheetContent` suits this. Only a few rows, typically just the heading row, depart from the default, so a full per-row array like `columnWidths` would waste space over the maximum row count. `writeCellTable` then takes the whole `SheetContent` rather than only its cells. It hands `rowHeights` down to `writeRowBlock`, which looks each row up and passes 0 when the row has no entry. In `writeRow`, 0 means "keep the default": the record keeps `DefaultHeight` and `DefaultRowFlags` exactly as before. A non-zero height is written in place of the default, and the flags gain 0x0040, the fUnsynced bit. Without that bit Excel may recompute the row from the default font and ignore the stored height. Keeping 0 as the sentinel means sheets without heights produce the same bytes as now.

On the workbook side I add `setRowHeightTwips`. It validates the row the same way cells are validated, so I pull the existing bounds check out of `addCell` into a `checkRow` helper. It also clamps the height to between 1 and 8192 twips, so a stored value is never 0 and never above Excel's limit. The 0 sentinel therefore cannot be stored by accident. The export code counts the lines in each heading. When the most lines exceed one, it sets row 0 to that count times 255 twips, the default line height for Arial 10. One edge case: a height set for a row that holds no cells is never written, because ROW records are only produced from cells. The header comment says this feature is for rows that hold cells, which matches.

Only `writeWorksheetSubstream` calls `writeCellTable`, as far as this file goes, and I update that call. Both `writeRow` and `writeRowBlock` change signature, so anything else calling them needs a check.

The export test should pin down the heading layout: the wrapped heading is still the only one that wraps, and the heading row is stored as 510 twips for a two-line heading. Ideally the test also checks that rows without a set height still use the default height and flags.